The stop benchmark carries its own hand-written loopback socket server to play a piece server that goes silent mid-transfer. That duplicates the project's shared test HTTP server and is more code to maintain. Its output is also a prose sentence that is hard to parse, and it prints the stalled delay with no decimals. The transfer callbacks are about to test the stop event less often, so these delays need to be tracked. The benchmark should print just the two stop delays, flowing then stalled, in milliseconds with the same precision, so scripts can compare runs.

The benchmark measures how long a close takes to stop the worker, from the stop event being set to the worker thread having returned, in two cases. In the first, a piece streams from the manifest URL given on the command line. In the second, a local server sends a piece's headers and 1000 bytes and then goes quiet. That second server is a private SilentServer class. It binds a loopback socket, listens, and accepts exactly two requests. The first gets the manifest, with Connection: close. The second gets a 200 with a Content-Length of 100000000 and 1000 bytes of 'x', then a sleep loop until the destructor sets m_done and shuts the listener down. The main function prints "stop while data flows: … ms; stop while the server is silent: … ms", with %.2f for the first value and %.0f for the second.

I want this measured now because the callbacks are changing. OnCurlWrite and OnCurlProgress will go through StopNoticedByCallback, which tests the kernel event only on its first call, when the process clock has gone back, or once the clock has moved forward at least kStopTestInterval since the last test, and keeps a stop once it has seen one. That trades a little stop latency for throughput under wine. The benchmark is how I check the trade stays small in both the flowing and the stalled case, and it is easier to use if it prints two bare numbers.

I am replacing SilentServer with the shared TestHttpServer and describing the silent piece as routes, so the raw socket code and its includes can go. The manifest route returns server.Url("/") followed by " 1 piece.bin;1", which keeps the same one-piece manifest form as before. The piece route has a 100000-byte body, stallAfter set to 1000, and stallMs set to 60000. The client still receives headers and 1000 bytes, then nothing for far longer than the 1500 ms the benchmark waits before stopping. The declared length drops from 100000000 to the real body size. That does not matter, because the stall keeps the transfer from finishing before the stop. I also considered keeping the private class and only changing the output. That leaves two servers to maintain and a second, subtler copy of the HTTP framing.

One thing needs a look: how TestHttpServer behaves on destruction while a handler is in a 60-second stall. The old class ended its sleep loop through m_done. If the shared server waits out stallMs before it joins, the benchmark would hang for a minute at exit. I also need to confirm that the stallAfter and stallMs fields on Route behave as I assume here, sending exactly stallAfter bytes before pausing.

The output becomes "%.2f %.2f", flowing then stalled, with the format documented in the header comment. The exit code stays nonzero when either delay is negative, which means the piece never started. The curl_global_init and cleanup around the two runs stay as they are.

The benchmark only reports timings. The behaviour itself belongs in a unit test of the callbacks. That test should check several things. After a stop, a callback in the same clock interval still proceeds. Once the clock advances by the interval, the write callback returns the stop value and the progress callback returns -1. A clock that goes backwards tests the event again instead of waiting, and after that every later callback keeps reporting the stop.